Constructing a GbkText from very long input is not handled cleanly. The conversion keeps a 32-bit position that goes one past the text's end, so input near INT32_MAX bytes cannot be handled correctly. Such input should be refused up front with the program's usual out-of-memory failure ("分配 N 字节内存失败!", exit code 255), before any byte is read or copied, so a huge request fails the same way as any other allocation that cannot be met.

GbkText takes a string_view, drops zero bytes (which the existing ZeroBytesAreDropped test checks), and converts the rest. The conversion's cursor is probably a 32-bit int that steps one past the last byte. So the longest accepted text has to stay strictly below INT32_MAX, and nothing seems to stop a longer view from reaching that code today. I want one limit on text length, kMaxTextLength, in the header next to GbkText. A static_assert will tie it below INT32_MAX so the cursor's one-past-the-end step can never overflow.

When the limit is exceeded, the code could throw, clamp, or return an empty text. Clamping would hide data loss, and throwing would add a failure mode no caller expects. The project already has an out-of-memory path that prints "分配 N 字节内存失败!" and exits with 255, so I reuse it. The size it reports is the bytes the text would need, which is the length plus one for the terminating zero. The check has to run before the zero-dropping scan. Otherwise, with input this large, just reading the bytes costs real memory and time.

The test should pin the boundary: a length of kMaxTextLength + 1 dies with exactly that message, reporting kMaxTextLength + 2. I don't want the test to commit gigabytes. A small helper maps a read-only, MAP_NORESERVE anonymous range of that size and unmaps it afterwards. Because the refusal comes before any byte is touched, the range never gets backed by memory. The death test then checks ExitedWithCode(255) and the message. The constructor needs to change to match.